After a logon, nothing records which server the tool actually reached, meaning what that server says about itself. Users who run a conversion cannot see or keep any record of the source and target servers. We want the logon to hold the connected server's own identity, gathered right after connecting and dropped on disconnect. The log output and run reports can then show it without querying the server again later.

TDBLogon opens the connection in two places today. OpenFromOptions connects directly, and FinishLogon checks Connected, lets the options run AfterConnect and returns the flag. Disconnect closes the connection and the tunnel. None of these paths remember anything about the server. A UI or report that wants the server identity would have to query it on demand, possibly from the UI thread, and that can block. So I read the identity once, on the thread that connects, and cache it in an optional member. A ServerIdentity accessor exposes it, and Disconnect resets it so a stale value never outlives the connection.

NoteServerIdentity first clears the cached value and returns early when the connection is not open. It then calls ReadServerIdentity. If the server will not say, that call throws, and I log a warning through the Global logger, prefixed with the side when one is set, and leave the value empty. A failed identity query should never fail the logon. I call it from FinishLogon before AfterConnect and at the end of OpenFromOptions. I also sort the text.h include into order. Tests should check three things: the identity is present after a successful connect, it is empty after Disconnect, and a throwing read leaves it empty while the logon still succeeds.